The meter ballistics test file does not follow the project's clang-format style. Its comment spacing, one-line structs and hand-wrapped initializers differ from what the formatter produces, so running the formatter over it churns the file. It should come out exactly as the formatter would write it, so that later edits carry no unrelated whitespace noise. Tables whose column alignment makes the expected values easy to check against each other should keep that hand layout. The tests themselves must not change: the same cases, values and tolerances.

Right now the file is written by hand in several ways the formatter rejects. Trailing comments after statements sit three spaces out, as in the `holdDb`/`rmsDb` check ending "ended on the bar" and the `stepGainReduction` gain-rise check. The `Case` struct in `ReelStepPerRefresh` is a one-liner. Its four cases are packed two to a line with padding to line them up. Some `LevelBarAttackReleaseHoldAndClip` cases are split across two lines even though they fit on one at the configured width. The formatter would rewrite all of this, so the file is probably not clean under a format check.

For most of it I simply accept the formatter's output. The trailing comments get a single space. The `ReelStepPerRefresh` struct opens into a braced block with one member group per line. Its cases go one per line, which reads fine because each is short. The "attack" and "peak at least rms" cases fit on a single line, so I join them instead of keeping the manual wrap. None of this touches a value, so the expectations stay identical.

Three spots would get worse if I let the formatter have them. The `coefficient` table in `CoefficientsForSeventyFiveTicksPerSecond` is laid out as aligned rows of tau/coefficient pairs, and reflowing it would scatter them. The "release active" and "release inactive" cases put the prior state and inputs on one line and the expected state under it. That lets me read the fall and peak formulas against the starting values. Rather than reshape those to suit the tool, I wrap each in a `// clang-format off` / `// clang-format on` pair. That keeps the layout deliberate and local. Excluding the whole file or loosening the global style would be too broad. The other test files being reformatted in the same pass take a similar approach: a guard around the hand-wrapped file path in the knob resource test, and plain formatter output everywhere else, even where it drops column alignment.

There are a few details to get right. The guard comments have to sit on their own lines inside the braced initializer list. They must stay clear of the explanatory comments already above each case, so the "RMS falls with 210 ms…" and "Inactive: -100 dB in…" comments stay just above their guarded blocks. Each off needs a matching on right after the case, or formatting silently stops for the rest of the file. The cases between the guards, such as "hold falls" and the clip cases, must already match the formatter, since they stay under its control.

Nothing outside the test sources has to change for this file. The neighbouring test files get the same treatment. That covers the editor face geometry, de-esser core, knob resource and JSON tests, each with its own struct expansion, comment spacing and occasional guard. I keep each file's changes limited to whitespace and guards.

There is no new behaviour to test. What must hold is that running clang-format over the file gives no further changes, and that every test compiles and checks exactly what it did before. That means the same tau/coefficient pairs, the same per-case expected `rmsDb`, `peakDb`, `holdDb` and counter values, the same reel steps, and the same `1.0e-4f` and `1.0e-3f` tolerances.